When a call is held and the waiting line appears at the foot of a narrow window, its text is cut off. The user then cannot read which server is being waited on or for how long. The line should show its whole text, on more than one row if needed, still across the window's foot.

In WaitCursor::stillWaiting the status QLabel is a single unwrapped line. Its height comes from sizeHint(), and setGeometry forces its width to window->width(). When the window is narrower than the text, the label clips it. The cause is that the label neither wraps nor takes a height that depends on its width. I could shrink the font, or elide the text with an ellipsis, but either way the server name or the seconds are lost. Wrapping keeps everything. So I turn on setWordWrap and ask heightForWidth(window->width()) for the height. The line then grows upward from the bottom edge, and the padding in the stylesheet is probably counted in that height.

The test should assert more than position and width. At each step it should record whether the line is whole. That means its height is at least heightForWidth of its width, and either it wraps or its width covers sizeHint().width(). The existing checks on the bottom edge and full width stay as they are.